When the current outputs tab fills its three fields from a preset, the text always uses a dot ("20.0"), even when the user's locale uses a comma as the decimal character. The preset text should keep its own digits but use the user's decimal character, so that it matches how the fields format values after they are edited.

Today the test for the current outputs tab expects the preset text to be exactly "20.0" in all three fields. That only holds because the preset string is written into the fields as is, with a hard-coded dot. In a comma locale the field would show "20.0" right after the preset. After a step up and back it would show the field's own locale-aware format, so the decimal character would change under the user. I want the preset to keep its own number of digits ("12.0", not "12.000") but swap in the locale's decimal character. That is better than formatting the value with the field's own precision, which would lose the "keeps its own text" behaviour the test already describes.

The code that writes the preset into the spin edits needs to change, and that still needs a look. The test should build the expected string from QLocale().decimalPoint() rather than a literal, so it passes with both "20.0" and "20,0". The numeric check through values() stays as it is. I also update the texts() comment to mention the decimal character.